Forms that show images seem to leave GDI objects behind after they are unloaded. This covers captioned frames, graphical buttons with list pictures, picture boxes that keep their drawing and are resized, picture boxes showing a picture, and tool tips. Over a long session the process's GDI count should not keep growing. A frame painted into someone else's DC should also leave that DC's font as it found it. A picture box that does not keep its drawing must still paint its picture. I want these guaranteed by tests, and the image tests themselves should stop leaking the bitmaps they make.

The image tests do not hold themselves to what I want to check. StyledForm makes ownPicture with CreateBitmap as a bare HBITMAP and never deletes it, so every StyledForm leaks one bitmap. A test that counts GDI objects would be thrown off by the tests' own leaks. So the first step is to make that member an owning handle. The controls only borrow the picture, so SetPicture and the Picture() comparisons use .get().

In the forms code, PictureBox keeps a raw oldImage_ and restores it by hand in two places: its destructor and EnsureImage when the image is remade on resize. DrawBitmapAt pairs CreateCompatibleDC, SelectObject and DeleteDC by hand, and WM_PAINT pairs BeginPaint and EndPaint by hand. Each pair is one early return away from a leaked or still-selected object. Patching each pair would work until the next path is added. I would rather have a selection be an object that puts the old one back when it goes, alongside owning handles for bitmaps and DCs.

For the kept image, destruction order is the subtle part. The selection has to be undone before its DC is deleted, and the DC has to go before the bitmap, or the bitmap is deleted while still selected and fails quietly. I'll assign the selection, then the DC, then the bitmap in EnsureImage. The members need declaring so the old image is torn down in that reverse order; I'll note it in a comment. The Control reflection no longer sends menu commands to MenuItem here. That belongs with the menu work elsewhere, not this test.

The leak test builds a form that uses every kind of kept image. It has a captioned frame, and a graphical button with a list caption and a tool tip. It has an AutoRedraw picture box that is drawn into with DrawListImage and then moved to a new size, so the drawing is copied into a new image. It has a second picture box given a picture, and the whole form is redrawn. After unloading, UnloadImageListContainer drops the shared lists so they are rebuilt on next use. That cycle is the edge I most want covered. The first cycle is a warm-up, because brushes, fonts and list pictures are made once per process. Only after it do I take the count of the process's own GDI objects, asserting it is above zero so the helper is really counting. Ten more cycles must end at the same count.

The frame test paints the frame with WM_PRINTCLIENT into a memory DC of mine. I first assert that the DC's current font is not the form's font, because otherwise the check proves nothing. Afterwards the DC's font must be unchanged. The frame's paint path probably selects the form font for its caption and may not restore it, and that path still needs a look. Tests own their DC, canvas and selection too, and the image-list test's ShownPixels helper gets the same treatment.

Last, the picture box without a kept image must still paint through the reworked WM_PAINT and DrawBitmapAt. A 4×4 bitmap filled with 0xFF0000 reads back as RGB(255,0,0) at (1,1). A pixel at (10,10), outside the bitmap, must not be red, which shows that only the picture is drawn and nothing is stretched.